When a settings file or the stored settings hold a value that is not a number, reading stops at that key with a bare conversion message such as "'abc' is not a valid floating point value". Every key after it is silently ignored. Values that parse but make no sense (negative SLTAS points, window 99, NaN frequencies) are applied as they are, and the window later fails with errors like "FFT size out of range". Any such value should instead be replaced by its default. One message should name the source and every replaced key with its range, and reading should continue. The window must then run, play and show its dialog normally.

Today a load through RecentFiles1Click applies the window size first and then reads the keys in order. The first one that does not convert raises EConvertError, and its text becomes the only message. In the bad.zvr case the window takes 610×460, SampFreq stays at 11025, and Bandwidth=99 is never reached, so bandwidth stays 50. The hostile-values test goes further and documents the worse behaviour. Parseable nonsense is put straight into the engine, and the failures come later from unrelated places: "FFT size out of range (-7)" when running, "'' is not a valid integer value" when the dialog finds no SLTAS points to pick, and the engine not running at the end.

The cause is that the key reader has no notion of a valid range. It trusts anything that converts and throws on anything that does not. So I want each key checked against its range at the point of reading. A value that fails, whether it is not a number, out of range, or not a power of two for SLTASPoints, gets the key's default. The reader collects a warning of the form "SampFreq must be from 1000 to 384000 Hz, not 'abc'; 11025 Hz is used instead" and carries on. Letting the reader return its warnings, instead of throwing, probably suits the other callers too; the command-line analysis path likely needs the same warnings on standard error. Clamping to the nearest bound would be the other obvious option, but a default is what a fresh install uses, and it is easier to explain in one line.

The window then joins the warnings under one header that names where they came from: "Values in the settings file "<path>" that cannot be used were replaced by their defaults:" for a loaded file, and "Values in the stored settings …" for the store read at start. This gives one dialog rather than one per key. The sizes in [Common] need the same treatment. XSize=-5 must be reported as needing a whole number from 1 to 32767, and it must leave the window size unchanged rather than apply it.

Edge cases the hostile file covers include NaN and infinities for fMax and fMin. dBMin=1e308 and dBMax=-1e308 are finite but absurd. PartialsPerOctave=2147483647 must give "a whole number from 1 to 8192 … 12 is used instead". With UseSLTAS=1 and SLTASPoints=-7, the frame length must come out as the default 4096. The test checks that the message has exactly 16 newlines. I will make sure the count follows from which keys are actually out of range, not from the order of reading.

For stored settings there is one more trap. If the replaced defaults were not written back, every start would warn again. The reset values are the ones in force, so "Always save on exit" should store them: SLTASPoints becomes "4096" in the store, and a second start gives no new message.

The tests should pin down several things. For bad.zvr: the exact combined message text, the window size, SampFreq at 11025, and Bandwidth read as 99 past the bad key. For the hostile file: one message, the unchanged window size, the 4096 frame length, running and playing after advancing time, and the dialog showing and accepting without adding any message. For the store: a message starting with the stored-settings header and Bandwidth, sltaspoints at 4096, and a clean second start with "4096" written back.